The first street of an attempt can begin just short of a river and cross it almost immediately, leaving a tiny useless stub on the near bank plus a bridge. When that street has no connections yet, it should start on the far side instead.

Today, in strassen_erzeugen, bruecke_ins_nichts_zuruecknehmen already pulls back a bridge at the end of a street that leads nowhere, and the street's bridges are then added to bau.n_bruecken. Nothing checks the start of a street. For the first street of an attempt, the starting point is free, so a crossing that comes within bruecke_rest_min of it only produces a stub and an extra bridge. A street that already has entries in verbindungen is anchored at its start and must not be cut. So I restrict the fix to unlinked streets, and call it only when w is m.erster_strassenweg().

I walk the segments from the start, adding up length until it reaches bruecke_rest_min. The first segment where flussquerungen reports a crossing marks the bridge. I leave the street alone if it has fewer than 3 points, if there is no such crossing, or if fewer than 2 points would remain. Otherwise I drop the points up to the bridge and shift the rest down. The street grid has to stay consistent, so every old point leaves bau.strassen and the shifted ones go back in with weg.breite. The call comes after n_bruecken has been updated, so the count is lowered by one. That probably assumes the crossing was counted in g.bruecken, which still needs a look.

Tests should pin down three things. A first street crossing right at its start should begin beyond the river, with one fewer bridge counted. A linked or short street should stay unchanged. Grid lookups should match the new points.